When the island closes, its shadow springs past zero before it settles. On those frames the view asks for a colour with an alpha outside the 0 to 1 range, and Qt prints a range warning. The shadow should always be drawn with a valid opacity, and view tests should fail whenever such a warning shows up, so this cannot quietly come back.

Today IslandView::paintEvent hands m_shadow.value() straight to QColor::fromRgbF as the alpha of the shadow glow. The shadow is driven by a spring, and on its way to nothing after closing it overshoots below zero. For those frames Qt gets an alpha out of range and logs a warning, and nothing in the tests notices. I'll clamp the value to [0, 1] at the point of painting. I won't change the spring itself: its overshoot is part of the motion, and only the colour needs a legal value. Clamping the top end as well costs nothing, and it guards any opening overshoot.

To make this visible, the test runner's main will install a handler right after InitGoogleTest that turns Qt range warnings into failures. The handler lives in a support header. The new test shows the window, settles in peek, switches to closed, then advances the clock in 0.025-second steps for 60 frames and grabs the window each time, so every paint of the settle runs. I'm not asserting anything directly. The test passes simply if no warning fires.